Hooks that call pack_parameters or unpack_parameters again from inside a conversion can recurse deeply enough to crash the process with a C stack overflow instead of raising RecursionError. Each level of re-entry through a hook uses far more C stack than the interpreter's recursion count assumes for one unit, so the limit is not reached before an 8 MiB stack runs out. Deep re-entrant recursion through these two functions should reliably end in a clean RecursionError. Failures from the engine should still be rewrapped as they are today.

Today each of the two recipe functions calls Py_EnterRecursiveCall once on entry and Py_LeaveRecursiveCall once after run_engine returns. The guard is right in principle, but it counts one unit per re-entry. A level that goes through a hook also stacks the interpreter's frames for the hook and for the call on top of the engine's own. That comes to about 2 KiB of C stack per level, while the interpreter's recursion limit assumes a few hundred bytes per unit. The count therefore lags far behind real stack use, and the process can die before RecursionError is raised. The sibling changes shrink or remove some inline buffers, such as kInline in ItemRecords and the inline array in SequenceItems, and that trims per-frame cost. It still does not make one unit honest.

My fix is to charge each level twice, through a small RAIA-style guard that loops Py_EnterRecursiveCall up to a fixed weight of 2. It counts how many entries succeeded and leaves exactly that many in its destructor. This settles the awkward case where the first enter succeeds and the second fails. The exception is already set, entered() reports false, the function returns nullptr, and the destructor still undoes the one entry it made, so the count is not left inflated. Moving the leave into a destructor also drops the manual Py_LeaveRecursiveCall before the rewrap. That changes the ordering, because the guard lives until the function returns, after rewrap_engine_error. That looks harmless, since rewrapping should not recurse, but I'll check it.

A test should recurse through a hook that calls pack_parameters again, and the same for unpack_parameters. Run without raising the recursion limit, it must see RecursionError and not a crash. It should also confirm that after catching the error the recursion depth is balanced, for example by doing another ordinary call and a second deep recursion that fails the same way.